The live view shows the current measured values and can record them, but there is no plot of how they change over time. There is also no way to save the recorded measured data. Users want a dockable trend plot that they can toggle from the View menu. It should draw A, B, C and the function value exactly as the form displays them, with the speed unit labelled. It should not do drawing work while it is hidden, and it should catch up from the record when shown again. It should also be able to save the record as CSV, and say so if the save fails.

Today the live acquisition fills the form on each pass and emits sampleShown with a MeasuredSample. LiveWindows keeps a record of those samples. The sample struct lives inside the acquisition header. It carries a QDateTime and the direction as display text, which are awkward for something that has to plot and export. I am moving MeasuredSample into its own header so a plot dock can use it without pulling in the acquisition. It will store milliseconds since the epoch. Direction becomes a Forward, Backward or NoDirection value taken from status byte 2, not the form's string.

The plot needs its own dock, TrendPlotDock, owned by LiveWindows next to the telegram monitor. It has four line series, A, B, C and Function, and a unit label taken from the speed unit index. The labels come from the new string entries 7314 to 7317, whose texts are "-", "U/Min", "RPM" and "T/Min". A View menu command, ViewTrendPlot, toggles it. The plot appends a point per sample only while it is visible. The obvious alternative is to append all the time and just not repaint. That would let a hidden chart grow without bound and cost work nobody sees. The record already holds every sample, so when the dock is shown again it can rebuild its series from the record instead.

Edge cases matter here. If the function selection is off, the Function series should probably be hidden. In the test the module has a function selected, so the series must be visible. The form shows values formatted with FormatG5, so the plotted y must match the form text after the same formatting. If the plot recomputed values differently, the two would drift. The catch-up on show must produce exactly one point per recorded sample, and the last point must equal the latest recorded measured[0].

Saving goes through a "Save &Measured Data..." action with a CSV filter. The file content must be the record's toCsv output byte for byte, with the header row from string 7308. When writing fails, the user gets one message box built on the SaveFailed string, and the method returns false. The test can then call saveMeasuredData directly with a path and check both the return value and the prompter's box count.

Other pieces have to follow. The string table gets the plot, axis, unit and CSV entries. LiveStrings gets their ids. The acquisition's currentSample changes to the new fields. Anything else that formatted the sample's time or direction probably needs a look, the record's CSV writer for one.

The test starts a 0.22 program on module 0 with the moving flag set and speed unit 2. It sets the display interval to zero and checks that the plot is visible and the menu action checked. For three passes it compares each series' last y against the form fields, then checks the unit text reads "RPM". It then hides the plot and pumps three more passes. The point count must stay put while the record grows by at least three. Showing the plot again must catch up to the record size and its latest value. Finally it saves to a temporary file and compares the bytes with toCsv, with no box raised. A save into a missing directory must fail and raise exactly one box.